The inquiry tests for filter sequences are wordy and fragile. Every animated parameter is set up with the same half-dozen lines of stream calls. Worlds are freed by hand at the end of a test, so they leak whenever an assertion bails out early. The stream-text checks need three assertions per lookup, and a failure gives little context. The rectangle-request coverage also has a hole: nothing checks that an effect asking for an unclipped request, but not for extent hints, still gets the ordinary clipped layer rectangle. I want these tests shorter, leak-free when they fail, and covering that case.

Right now each case in `TextsDefinitionsAndFactors` calls `FLT_GetStreamText` or `FLT_GetGlobalStreamText`, asserts on a zero return, and then makes two separate `EXPECT_STREQ` calls on the effect and parameter buffers. The parameter animation in that test and in `CompareParades` is done by hand each time. It fetches the stream with `FLT_SeqInqParamStream`, casts it to a `TDB_Stream`, clears the constant with `TDB_SetConstant`, and inserts keys with `TDB_InsertKeyF`. `RequestRectangles` builds its two worlds with `NewWorld` and disposes of them with `BM_DisposeWorld` after the loop. Any `ASSERT_*` that fires inside the loop returns before that cleanup and leaks both worlds.

The shared fixture is gaining what these tests need. It gets `World(seed, w, h)`, which keeps the world and disposes of it in `TearDown` through `DisposeKept`. It also gets `Keep` for parades and a `Clock`, which move up from the render tests. Keyframing a parameter goes into the same fixture as a helper, which I call as `Animate(seq, index, {{time, {values}}, ...})`. It probably does what the hand-written block did: clear the constant, then insert one key per entry. I'll check how it reports failures. The old inline code in `CompareParades` ignored every return value, so routing it through a checked helper can only tighten it.

For the text lookups, I considered a small helper function, but a local lambda that checks the error code and joins `effect + "/" + param` into one string is enough. It lets each lookup become a single `EXPECT_EQ` against a string like "TEST Arb/Amount" or "Mine/Centre", and a mismatch then prints both halves together. I'm downgrading the error check from ASSERT to EXPECT inside the lambda. That is acceptable because a nonzero return still produces a readable string comparison, and the buffers are fixed-size locals. The negative case for index 4, which expects 3 and empty buffers, stays as it is, since it checks the return code and the emptied buffer rather than text.

In `RequestRectangles` I switch to `World(7, 64, 40)` and `World(0, 64, 40)`. The argument order differs from `NewWorld`: seed comes first, then width and height. So I must keep the same 64 by 40 size and seed 7 for the input, or the expected rectangles such as {0, 0, 40, 64} no longer match. The explicit `BM_DisposeWorld` calls go away, because the fixture now owns those worlds. The parades made in the loop are still disposed of inline, and I leave that alone.

The new coverage is a class registered with `PF_OutFlag_UnclippedRequest` alone, without `PF_OutFlag_UsesExtentHints`. With no request rectangle, it should get the plain layer rectangle {0, 0, 40, 64} for both the request and the result, the same as the hints-only class and unlike the `both` class, which gets the ±32000 extent. This pins down that the unclipped flag only matters together with extent hints. That needs a comment on the case, since the two flags are otherwise easy to read as independent.

For the tests to pin down: the rewritten checks must assert exactly what the old ones did, namely the same strings, the same interpolated value at time 300 of 600, and the same comparison result after a key equal to the constant. The closing `EXPECT_EQ(Pixels(in), Pixels(out))` must still hold, because the worlds now live until teardown rather than being freed right after that check.